Recent files, the document being edited and per-document sections are lost across restarts when a file name is not a single line of UTF-8. This affects names with bytes that are not valid UTF-8, such as a Latin-1 "café.txt", and names with a line break in them. Saving should write such names so they stay on one line of the settings file, and loading should find those very files again. Ordinary names should still be written as before.

Today EncodePath only swaps a known base folder for a {n} token and leaves the rest of the name as it is. DecodePath reverses only that token. So a name with a newline breaks the ini line in two. A name whose bytes are not UTF-8 either gets written as raw bytes or cannot round-trip through QString. On load, ReadFrom also checks each recent file and File section with QFileInfo::exists, which probably cannot see a name that is not UTF-8. The entry then gets dropped and is forgotten at the next save. I will keep the token step as a private TokenizePath. EncodePath will pass its result through FileNameToConfigText, and DecodePath will first apply FileNameFromConfigText before it looks for the '{' token. This keeps the escaping in one place, so every caller of EncodePath and DecodePath gains it, and Settings needs no change at each call site. The existence checks in ReadFrom switch to FileNameExists, and the same goes for the recovery code, which also reads the modification time through StatDiskFile instead of QFileInfo.

The test writes three real files: a Latin-1 name built from raw bytes through DecodeFileName, a name with a newline, and a plain one. It stores them as recent files, sets the Latin-1 one as EditingFilename, and stores a file entry for the newline name. It checks that the plain name is still written as "File3={0}plain.txt", that no raw \xe9 byte reaches the ini, and that after Load all three names, the editing name and TargetCount 42 come back.